The quick-bank table (type, bank code, display name for ICBC, ABC, CCB, COMM and CMB) is private to the SPBaseCard source file. Other code, such as the carousel that lays out the bank faces, cannot use it. It should be one shared list so the banks and their order stay consistent everywhere.

Today SPBaseCard's source file keeps a file-local QuickBank struct and a kCardQuickBanks array inside an anonymous namespace. In addcarImageSetImage, the loop walks that array, skips entries whose type doesn't match, and uses the matching entry's code and name to set the bank code and bank name on cardinfomation_. Because the table sits in an anonymous namespace, nothing outside this file can reach it. Any other place that needs the same five banks, like the carousel ordering, would have to copy it, and copies drift.

I'll move the struct and table into the header next to the kSPCardType constants, as an inline constexpr array so every translation unit shares one definition. I'll add a comment saying the order is the carousel's face order. The lookup here changes only the names it refers to. Its matching logic stays the same. A test should check that each quick-bank type still sets the expected code and name, and that the table order matches the carousel layout.